Printing or exporting a plot report to PDF does everything in one call that takes the live plot window. It reads the caption, renders the plot and builds the marker table from MainData while it paints pages. That ties page painting to the windows' thread, so a slow printer or PDF write can't move off it. I want the report's content gathered from the window first. The pages should then be paintable anywhere, with the current one-call entry point kept working.

Today PaintPlotReport(device, plot, header, error) checks MainData, sets landscape and margins, and records the plot as SVG through PictureBytes. It sizes that picture from the device's own page rect. It then builds MarkerTableCells from MainData and draws the title from plot.windowTitle(). All of that touches widgets and shared data during painting. My fix is to split it in two. The first step, run on the GUI thread, captures the title, the SVG bytes, the cells and the header into a plain struct. The second step paints pages from that struct alone. The old signature stays as a wrapper that keeps the empty-data check and calls both steps, so existing callers don't change.

Because capture happens before a device exists, I size the SVG for A4 landscape less 6.35 mm margins, which is 3358×2330 in 1/300-inch units. On other paper the plot's place on the page differs. So I set KeepAspectRatio on the renderer so the picture isn't stretched. Content may arrive without MainData, with empty cells, so rows must clamp at zero and not go to -1. A test should paint from a captured struct onto a PDF writer and check the title and pages. It should also paint with an empty Cells vector, and with a paper size other than A4, without failing.